When a legacy .xls workbook is read, a cell that holds a number comes through only as its display text. Nothing says that it was a number and not text that looks like one. Output written back from a spreadsheet should keep numeric cells numeric. To do that, the .xls reader has to report which cells the workbook stored as numbers, the way the other sheet readers are expected to.

Today `ReadRow` takes only `row.cells`. It turns FREEXL_CELL_INT and FREEXL_CELL_DOUBLE into text through `NumberCellText` and then forgets the type. The row now carries a per-cell `numbers` vector that the output side consults through `OwnFields::IsNumber`. The .xls reader leaves it untouched, so those cells would all count as text. I'll pass the whole `SheetRow` into `ReadRow` rather than adding a second out-parameter. `Next` already owns the row, and this keeps cells and flags in step. Each row begins by assigning `numbers` to `columns_` zeros. That matters because a caller may hand back a row it filled before, so stale flags must not survive. The two numeric cases then set the flag to 1.

After the loop, cells are trimmed to `used`. `numbers` has to be trimmed to the same length, since the test helper expects `numbers.size()` to equal `cells.size()` for every row. Text, boolean-like and empty cells stay 0. The xlsx and ods readers probably need the same treatment, which still needs a look. A test should read an .xls with integer, double and text cells, marking the numeric ones. It should alternate the rows it reuses so that leftover flags would show up.